The scrape-cost benchmark's percentages cannot be trusted. It measures the endpoint's overhead by running phases one after another: without the endpoint, started but unscraped, then scraped by Prometheus. Two things drift across that sequence. History writes checkpoint periodically and land in whichever phase they happen to hit. A monitor's statistics also grow more expensive as its series fills, so later phases look dearer no matter what the endpoint does. The benchmark should report overheads that reflect the endpoint alone, including scraped against no endpoint at all.

Today the benchmark enables scrollback, warms up for 10 seconds, and then measures three consecutive phases of `duration` each. First comes `without`. Then it starts the `MetricsEndpoint` and measures `unscraped`. Then it launches Prometheus, waits 5 seconds for the first scrape, and measures `scraped`. It prints unscraped against without and scraped against unscraped. The warm-up comment assumes the first history writes are over after 10 seconds, but checkpoints keep coming periodically. Each one adds CPU to whichever phase it falls in, which can easily exceed what the endpoint itself costs. Independently, each host monitor's statistics get costlier as its series fills. Because the phases run in a fixed order, every later phase inherits that growing baseline, and the drift gets attributed to the endpoint.

For the checkpoints, I turn `keys::scrollbackEnabled` off. This benchmark is about the endpoint, not history, so there is no reason to keep that noise, and the warm-up comment no longer needs to mention history writes. For the growth, the order itself cannot be removed. What I can do is bracket each phase with measurements of its comparison point on both sides and average them, so a roughly linear drift cancels. The order becomes without, unscraped, scraped, unscraped again, then without again. That makes five phases, and the header comment should say so.

The second unscraped run has to happen after Prometheus is gone. So I scope the `QTemporaryDir` and the Prometheus handle in a block whose end tears them down, presumably killing the process. After that block I average the second unscraped run into `unscraped`. Then I call `endpoint.stop()` and measure once more to average into `withoutBoth`. This assumes `MetricsEndpoint` has a stop that really releases the server. Its cost should drop back to the no-endpoint state, which is worth checking. The printout uses `withoutBoth` as the baseline and adds a third figure, scraped over without, since that is the number a user actually wants. The later exposition-rendering measurement runs after all this and is unaffected, apart from the series being fuller by then.

Edge cases: averaging only cancels drift that is roughly linear, and the centre phase, `scraped`, is measured once. Any Prometheus scrape still in flight when the block ends is harmless, because the next phase just sees an idle endpoint. This is a benchmark, so there is no test to add. A sanity check is that unscraped over without should come out near zero once scrollback is off.